Private temp folders, such as the per-message ones made for mail, sometimes have to be reopened or cleaned up later by path. Today the only way to recognise such a folder is a stat-style check on the name, and removing one means walking its tree by name. A link planted in place of the folder, or inside it, could then send the cleanup to files of the user's that live elsewhere. What is wanted is a way to open and to remove only a real 0700 folder of this user's, deleting links inside it without ever following them.

Right now CRunFolder::IsOurs calls lstat on m_path and checks for a directory that this user owns with no group or other bits. That check only looks at the name. Nothing ties it to whatever a later open or removal actually reaches, and nothing in this code removes a whole private folder tree. A generic recursive delete such as std::filesystem::remove_all would work on paths, and that is where a swapped name or a link inside the folder can lead it astray.

I plan to add OpenOwnPrivateFolder. It opens the path with O_DIRECTORY | O_NOFOLLOW, then uses fstat on the descriptor to check that it is a directory, that the uid is getuid(), and that (mode & 077) == 0. The checks are then made on the thing actually opened. IsOurs becomes a thin wrapper around it. RemoveOwnPrivateFolder empties the folder relative to that descriptor. For each entry it first tries unlinkat, which removes files and links without following them; ENOENT counts as done. If unlinkat fails, it opens the entry with openat and O_NOFOLLOW, empties it recursively, and then calls unlinkat with AT_REMOVEDIR. Names are collected before anything is removed, so readdir never runs while the folder is being changed. A final rmdir on the path fails if the name has meanwhile become a link, because rmdir does not follow one.

The test should cover several cases. A symlink to a good folder must be refused by both calls and leave the folder's contents alone. A folder at 0755 must be refused until it is set back to 0700. A real folder must open and be removed completely, including a nested subfolder, while a link inside that subfolder is deleted and the file it points to outside survives. Calling remove a second time on a folder that is already gone must return false.